When a multi-echo ISMRMRD file's header lists fewer echo times than its lines hold echoes, the problem message always uses the plural. With one echo time it reads "gives 1 echo times", which is ungrammatical. The message should use "echo time" when the count is one. The echo-run tests also only cover one unusable-echo case, a current that starts after the first echo. They should also cover a header with too few echo times. `check` should name the problem, `process` should stop with status 1 and the same message, and no Jz.dat should be written.

Today `cdiIsmrmrdSource::CheckEchoes` compares the size of `survey.header.echoTimesMs` against `survey.echoes`. On a mismatch it adds a problem saying the lines hold some number of echoes (contrast 0 to echoes − 1) but the header gives `ms.size()` "echo times (sequenceParameters TE)." The noun is always plural. The case most likely to be hit in practice is a header with a single TE while the lines carry two echoes, and that reads as "1 echo times". So I choose the noun from the count: " echo time" when `ms.size()` is 1 and " echo times" otherwise. The rest of the text stays as it is, so the message is otherwise unchanged. I handle only the count of 1, not zero, because zero already reads correctly as plural.

On the test side, `EchoesThatCannotBeUsedStopTheRunAndCheckSaysWhy` currently builds a two-echo phantom and rewrites `current_start 0` to 0.006 in the parameter file. It then expects `check` to fail with "problem: " and the Tc message, expects `process` to exit 1 with "ERROR: " and the same text, and expects no Jz.dat. The new mismatch needs exactly the same assertions, so I turn the body into a small table of cases. Each case has a name, a flag for the late-current edit, and the expected reason. I loop over the cases under `SCOPED_TRACE`. A second test function would duplicate every assertion, and the shared checks are the point of the test.

For the echo-time case I have to write a file whose lines carry two echoes but whose header lists one TE. The phantom writer probably keeps its header consistent, so I remove its h5 and write a fresh one. I use `cdiIsmrmrdFile` with a blank `cdiCoilKSpace` of N×N×Nz and one coil, plus a `cdiIsmrmrdHeader` whose encoded and recon sizes are N. The FOV comes from `cdiPhantom::FOV` and `SliceThickness`, both converted to mm. I set `sliceLimit` to Nz, `cycleLimit` to 2, and `echoTimesMs` to just {5.0}. The file gets both "Bx" and "By" groups, each written by `WriteEchoes` with two k-space pointers, and I assert on `LastError()` if Create, WriteEchoes or Close fails. Whether these header fields are all that the reader's survey checks before reaching the echo comparison still needs a look. If some other field fails first, the expected message will not appear and the test will say so.

I also change Nz from 2 to 1 for the whole file. The hand-built k-space and `sliceLimit` then describe a single slice. Other tests in this file use Nz through `EchoPhantom`, so I need to confirm they still hold with one slice. The expected texts are "the current time Tc of echo 1, 2 x (echo time 5 ms - current start 6 ms), is not above 0." and "its lines hold 2 echoes (contrast 0 to 1), but its header gives 1 echo time (sequenceParameters TE)." The second one pins the singular form. Because I match it as a substring, a text cut off at "…1 echo time" would also match the old plural text, whose prefix "…1 echo time" is part of "…1 echo times". I keep the full message, closing parenthesis included, so the old form fails the match.

For each case the test checks that `check` exits non-zero and prints "problem: " with the reason. It checks that `process` exits 1 with "ERROR: " and the same reason in stdout or stderr combined. It also checks that Jz.dat is absent, so a bad echo setup cannot leave partial results behind.

Each case uses its own `TempDir`, so the rewritten parameter file in the first case cannot leak into the second.